Closing the main window during a write currently stops the run at once, without asking. That leaves the radio in its boot loader with half-written flash. Closing mid-run should first ask the user whether to stop, with Yes and No answers. Pressing Enter or Esc must not mean "stop", because the step cannot be undone. The dialog layer therefore needs a Yes/No question box. Its behaviour must be covered by tests, both in the recording test double and in the real Qt box.

Today the dialog service knows only OK-only and OK/Cancel boxes, and it answers vbOK or vbCancel. The recording test double answers vbOK whenever its queue is empty. To ask "stop the run?" on close, I am adding a Yes/No button value with Yes and No answers, using the familiar values 4, 6 and 7 alongside the existing ones. I could reuse OK/Cancel, but a question reads wrongly with those labels. OK/Cancel also makes OK the default, so Enter would confirm the destructive choice. For Yes/No, the Qt box sets No as both the default and the escape button, and returns vbYes only when Yes was clicked. Every other way of ending the box counts as No. The recording double, with an empty queue, answers with the first button, which is vbYes for Yes/No. That keeps the existing close-window tests able to proceed once their box expectations are updated.

In these dialog tests I want to pin down three things. For the recording double, an empty queue gives vbYes for a vbYesNo | vbQuestion box, and a queued vbNo is returned as is. For the Qt box, it shows exactly two buttons and the default button is No. Clicking Yes yields vbYes and clicking No yields vbNo. Checking the default button is what guards the Enter-does-not-stop promise. The icon bit, vbQuestion, must not disturb the button matching, so I mask the buttons value before comparing.